When the AGC window cannot open the audio input, the message shows only a bare platform error, such as "No such file or directory". It does not say which device failed or at what stage. Users need to know which input failed, why it failed, and that the rest of the window still works.

Today the AudioCapture interface only promises the platform's error text in `error` when Open fails. The ALSA implementation sets `error` to snd_strerror(result) no matter which call failed: reading the configuration, snd_pcm_set_params, or snd_pcm_start. TAGCForm::FormShow passes that text straight into a dialog. A format mismatch and an unreadable configuration therefore look alike, and the device name never appears. I want the interface to expose the device name through a `Device()` accessor so the form can name it. I also want Open's contract to say that `error` carries the failing step in front of the platform text when the failure was not the open itself.

The form should read Device() before it resets the capture. Its wording should also cover an empty error. Each implementation needs Device(); the ALSA one returns device_. The test should loop over a missing device and a broken configuration. For each it should check that Device() echoes the name and that the error begins with the expected text. It should also confirm that nothing opens and the sink is never called.